Export CSV on the signal list page opens an empty save dialog, so the user has to browse to the project and type a name. If they type a name without an extension, the signal list is written to that bare name, and the companion data-sets file is named after it too. Export should offer a sensible file in the project folder and always produce .csv files.

Right now exportCsv asks fileChooser().chooseFileToSave with only a title and the CSV filters, so the dialog opens with nothing proposed. It turns the chosen text straight into a path, passes it to access::writeSignalListCsv, and echoes the raw chosen string in the CsvWritten message. So an extensionless name goes to disk as typed, and access::dataSetsCsvPath derives its name from it. I give chooseFileToSave a proposed file, defaulting to empty so other callers keep working, and pass that to QFileDialog::getSaveFileName as its directory argument. The window sets the proposal on the page through a setter, using the project folder plus its own name with .csv, so the page itself never needs to know about the session.

If the chosen path has no extension, I append ".csv". I leave any other extension alone, because the user picked it. The message then shows the adjusted file, not the raw choice, so it matches what was actually written. The test chooser records the proposed text. Tests should check that the proposal is offered, and that a name without an extension yields .csv files for both the signal list and the data sets.